The CLI tests and the other engine tests each create and clean up their own temporary folders in their own way, with two naming schemes and two lifetimes. One shared, consistent way for tests to get a private scratch folder that is removed afterwards would stop the two drifting apart.

The CliTest fixture builds its folder in SetUp from the temp directory, the pid and the current test's name, with '/' swapped for '-' so parameterised names don't nest. It calls remove_all before create_directories and remove_all again in TearDown. Separately, a helper header has its own TemporaryFolder class that names folders "vevidove-test-" plus pid plus a static counter and removes them in its destructor, ignoring errors. I want one implementation in a shared support header that takes a prefix, so the CLI fixture can ask for "vevidove-cli" and the engine tests keep their own prefix.

The fixture then holds a MN::test::TemporaryFolder member and initialises folder from its getPath(). That works because temporary is declared before folder, so it is constructed first. The old class exposes operator/, so any current users of it probably still need a look to be sure the shared version keeps that operator. The old helper header's unistd.h include can go once the class leaves it. The shared class should pin down that each instance gets a fresh, distinct, existing folder, even with several per process, and that the folder is gone after destruction.